When a chart has no curves, its main area draws nothing, even though the preferences already carry an empty-chart message, add-curve button text and a switch for showing that button. A user who opens an empty chart should see a clickable add-curve button. When no button text is set, the message should appear instead. The button should react to hover and press, and a click should open the add-curve popover with the button drawn in it. Turning the button preference off should redraw the chart right away.

The main area is a QZChartArea that routes mouse events to its sub-areas. It does not draw its own layer and keeps no state for anything it might draw itself. In mouseClickedAtPoint the converted point starts out default-constructed and is only filled in when a sub-area claims the point. mouseClickEndedAtPoint converts the point into the clicked area's layer and otherwise ignores it. An empty chart therefore gives the user nothing to act on.

I'll have the main area override drawLayer. With no areas, it draws the add-curve button when the preferences ask for one and give it text; otherwise it draws the message. The button's rectangle is stored so hit-testing uses the exact rect that was drawn, and it is null when only the message is shown. drawChartMessage and drawAddCurveButtonWithText are separate so the popover can reuse the button drawing. For that, the main area becomes a QZScopeBarAccessoryWindowControllerDrawDelegate and supplies the extra content. Hover and pressed state go through setters, which can probably trigger a redraw when the state changes.

For events, converted has to start as the view point, so a click on the bare main area can be tested against the button rect. Press only counts while the button is hovered. Click end reuses point, possibly converted into the clicked area's layer, checks it against the rect, opens the popover through displayScopeBarAccessoryForButton, and clears both states. Mouse exit clears them as well. Hover is tracked only when the area under the mouse is the main area itself. The preference for showing the button has to be observed in the constructor, and the main area marks its layer for display when it has no areas; otherwise switching the preference leaves a stale drawing. The test should render a QZChartView's main area and check that the message produces dark pixels with a null rect, that the button rect contains the centre, that hover and press turn on and off as expected, and that switching the button off nulls the rect again.